The settings window builds its selected page as soon as it is constructed, and again whenever the tab or the page makers change, even while the window is hidden. A program that lives in the tray and never opens its settings still pays for that page. Pages should be built only when the window is actually shown.

Right now the SettingsView constructor ends by calling rebuildPage. Later tab changes (including the about notification) and setPages probably go through rebuildPage too. Each call deletes the old page immediately, so its connections to the managers end first, and then invokes the maker for m_selected. Nothing checks visibility, so a hidden window still constructs a full page. I'll split the making into its own makePage. rebuildPage keeps the immediate delete and sets m_page to null. It calls makePage only if isVisible(), and showEvent makes the page when m_page is null.

Waiting until the page is shown does change what page() means. It can return null after construction or after a change made while hidden, so the header comment needs to say that, and callers that assumed a page always exists still need a look. Tests should cover four things. A freshly constructed view has no page and has called no maker. Showing it makes exactly one. Changing the tab or calling setPages while hidden leaves the page null. Doing either while visible rebuilds the page right away.